When a feed has its H2S/O2 ratio within 2/3 but its NH3 takes the oxygen first, the solver puts it into the oxygen-excess system with negative O2. It then gives up or reports SO2 beside H2 with no H2S. Such feeds should reach a real equilibrium that holds H2S and sulfur vapour. The air-for-ratio search should also work for NH3-rich sour-water stripper gas.

Today EstimateOxygenUse picks the oxygen-excess system whenever the ratio is within twoThirds and the oxygen also covers the vapour's sulfur. That system has no H2S and no sulfur vapour, so it only holds when oxygen is left after the NH3 burns too. With an NH3-heavy feed, oxygenLeft goes negative. The start then has negative O2 and H2 in its place, and the damped iteration either hits the iteration limit or settles on SO2 beside H2, which no equilibrium holds. I add a branch before the plain twoThirds case for a ratio within 2/3 with oxygenLeft below zero. It keeps the feed in the full system and burns only as much H2S as the remaining y[sp::O2] allows, taking zero if that is negative. I move that burnt amount to SO2 and H2O, and set O2 to zero. Feeds that still have oxygen left after the NH3 take the oxygen-excess path as before.

The tests that expected an error or a negative O2 for the ammonia-limit feed no longer fit. They become a test that the solve converges with H2S and vapour present, cold and hot, plus a furnace-like NH3 feed. I also add an NH3-rich gas case to the AirForRatio table. Near the answer there, NH3 competes for the oxygen, which probably used to fall into the broken branch.